The desktop app and the test and documentation-picture programs each set up their own default OpenGL surface format, and the copies have drifted. The app asks for an OpenGL renderable type and double buffering, but the other programs do not. Those programs should draw the viewport with exactly the OpenGL the app uses, so that tests and pictures match what users see. That format should be defined in one place.

Right now `RunDesktop` first refuses to start when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset. It then builds a `QSurfaceFormat` inline and makes it the default: OpenGL renderable type, compatibility profile, probably version 2.1, 24-bit depth buffer and double buffering. Every test and picture `main` repeats a shorter version of this: compatibility profile, 2.1 and depth 24. That copy has no renderable type and no swap behaviour. So the viewport under test can get a different context from the one the app gets, and any later change to the format would need editing in many places.

I'll move only the format setup into its own function, declared in ui/application.h next to `LayoutFilePath`. Its comment will say it must run before the QApplication is made. The display check stays in `RunDesktop`. The helper programs are a different case: they run headless or offscreen, and one builds only a QGuiApplication with a QOffscreenSurface, so they must not inherit the refusal. Each of those mains then calls `ui::UseViewportGlFormat()` before constructing its application, and includes the header where it is missing. A test could pin this down by calling the function and checking that `QSurfaceFormat::defaultFormat()` reports the compatibility profile, a 24-bit depth buffer and double buffering.